When a long action runs a big insert or update against PostgreSQL, the window freezes. The status panel does not repaint and gives no sign of progress until the server finishes, so users think the program has hung. The window should keep repainting while such statements run, so the status panel can show which step is running and how long it has taken.

Right now Query::execute translates the SQL, builds a QSqlQuery and runs it synchronously. On PostgreSQL that blocks the event loop for the whole server call. The session will gain executePumped, which sends the statement through libpq and polls the socket while calling the progress pump. Query should hand that path only the statements it can handle: ones with no bind variables (t.bindNames is empty) and no result set. I recognise row-returning statements by their leading keyword: select, with, an opening parenthesis, values, show or explain. I also exclude anything containing RETURNING. When executePumped returns nullopt, because there is no pump, the backend is not PostgreSQL, or the connection is busy, execution falls through to the ordinary QSqlQuery path unchanged.

Edge cases. A data-changing WITH is sent the ordinary way, which is acceptable. The RETURNING check is a plain substring match, so a statement that only mentions the word in a literal also takes the ordinary path, which is harmless. m_rowsProcessed must come from the pumped result. Tests should pin down that inserts and updates set the row count, and that selects and bound statements still go through QSqlQuery.